The simulated hooks class has to match the framework's real IHooks interface. Today its declarations no longer line up with that interface in slot order, visibility or signatures. Plugin code tested against the simulator needs the same vtable layout and calling surface it gets in the real server.

SimHooks currently overrides DisableHook and SetHookInternal as public methods that take void* and void**. The IHooks header now copies the framework's layout. Its slots are the destructor, DisableHook, SetHookInternal and AddCustomOffsetInternal. The parameters are LPVOID, SetHookInternal is private, and a new pure virtual AddCustomOffsetInternal is declared. SimHooks cannot be instantiated without overriding AddCustomOffsetInternal. Its SetHookInternal signature also has to match. I keep DisableHook public with LPVOID and move SetHookInternal to private. Callers then have to go through the templated SetHook, as the tests now do, or through the plugin's host wrapper.

For AddCustomOffsetInternal, a stub that returns false is enough. The simulator resolves functions through its KeyRegistry, and nothing here registers custom offsets. Exposing a registry insert is not worth it until a test needs it.

The fault comments stay the same: "IHooks.SetHook" for setting a hook, and DisableHook returning false when the detour is absent. InstalledKeys and Clear stay public.

Tests should check that chaining still works through the public SetHook. They should also check that AddCustomOffset with a null offset returns false.